While a local server's own folder is open here, the server cannot rename or remove it, because our open handle blocks deletion. The server owns that folder and must stay free to clean it up. Folders opened without following reparse points must still be held in place, so no one can rename or remove them while they are open.

Today `OpenFolder` opens every folder with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Any other open that asks for delete access therefore fails with a sharing violation for as long as our handle lives. That is what I want when `bNoFollow` is set: the folder is opened as itself, refused if it is a reparse point, and must not be renamed or swapped underneath us afterwards. But the followed case is a local server's own folder, and there the server is blocked from removing or renaming what belongs to it.

The `bNoFollow` flag already separates the two uses, so I only derive the share mode from it. I add `FILE_SHARE_DELETE` only when following, and leave the access rights and the error handling as they are. I would rather not add a second function or a parameter. I update the comment to state both behaviours.

One edge case: a followed folder can now vanish while we still hold the handle. Callers that list through that handle probably need a look to confirm they handle a failure there. A test should pin down both sides. After a followed open, renaming and removing the folder succeed. After a no-follow open, they fail.